The payments journal ("dziennik") never gets registered when the application starts, so its record types and features are not available once the databases are opened. It should be set up during startup alongside persons and trips, before any base is opened.

AddModules builds the startup sequence from named modules, each tied to a phase. The Register-phase entries cover storage records, persons and institutions, and trips. The OpenBases phase, which opens the databases and starts the print engine, comes after them. Nothing in this list brings in the payments journal, so whatever it needs to register probably does not exist by the time OpenStartupBases runs. I will add a "dziennik" entry in the Register phase that calls RegisterPaymentsModule, declared in payments/Journal.h. I use the same AddStartupModule mechanism as the other modules rather than calling it from somewhere ad hoc. That keeps ordering and splash reporting consistent.

I put it after "delegacje" and before "bazy danych". If the journal refers to person or trip records, they are then already registered, though I still need to confirm that dependency. No shutdown hook seems needed unless RegisterPaymentsModule allocates something, which I should check. A test should confirm that journal record classes exist before bases open and that opening a base containing journal data succeeds.